Member and method names across the main window and the classes it drives are an inconsistent mix of PascalCase and underscore styles (a date picker, a decision panel, a time tracker pointer, the close and save routines, the resize step, the arrow and picker handlers). This makes the code harder to read next to ordinary Qt code and trips people who guess names. Bring the affected names in line with Qt's lowerCamelCase convention without changing behaviour. The widget object names that tests and accessibility tooling look up at run time must stay exactly as they are.

The main window currently mixes naming styles. Some members are PascalCase (`TimeTrack`), some use underscores (`Date_Picker`, `Decision_Panel`) and one has odd casing (`SHoppingList_Label`). Methods such as `FormResize`, `FormCloseQuery`, `SaveAndClose`, `SaveEdits`, `AutoSaveEdits`, `SaveAndEnd`, `CommitDataForSessionEnd`, `PrintShown`, `LeftClick`, `RightClick` and `Date_PickerChange` follow the same pattern. The calls the window makes into its collaborators look the same: `Week->ShowWeekFrom`, `MoveBy`, `SaveAllNotes`, `DestroyEditors`, `ResizeDayEditors`, `AddDayEditor`; `projectsSection->LoadStartPages`, `SectionEntered`, `SaveAtClose`, `print_buttonClick`; `EmbedIn`, `ResizeTo` and `FormClose` on the topic workspaces; `dataFolder->RemoveUnfinishedWrites`; the tracker's `LoadDay`, `SaveEdited` and `LoadLastTrackedAlarms`; and the free function `PrintDayNote`. Nothing is broken. The need is readability and consistency with Qt conventions.

I'll rename these to lowerCamelCase in this file and in its header. Renaming a call here only compiles if the callee is renamed too, so the same pass has to cover several other classes. These are `WeekController`, `DataFolder`, `ProjectsSection` (including its `printButton` member and `printButtonClick`), `ListsWorkspace`, `DecisionsWorkspace` and the `TopicWorkspace` base with `formClose`, `TimeTracker`, the day-note column's `printButtonClick`, and the day-note printing function. All connections here use pointer-to-member syntax, so the compiler catches any name I miss in C++. Two things are not covered by that check and still need a look: string-based `SLOT`/`SIGNAL` connections and invocations by method name elsewhere. Tests that call `SaveAndEnd`, `CommitDataForSessionEnd`, `SaveEdits` or `AutoSaveEdits` directly will need updating as well.

The one thing I must not touch is the `setObjectName` strings. `"Date_Picker"`, `"Decision_Panel"`, `"SHoppingList_Label"` and `"PrintShortcut"` keep their current text even though the first three's C++ members are renamed. Those strings are what `findChild` lookups, UI tests and possibly stylesheets or accessibility tooling depend on. Renaming them would be a behavioural change disguised as a cleanup. It is tempting to "fix" them in the same pass, and the mismatch between member and object name may look odd, but stable object names matter more.

I'm deliberately not renaming everything. `Image1Click`, `Timer1Timer`, `Exit1Click`, `SpeedButton7Click`, `SpeedButton5Click`, `btnChartClick`, and members like `Week`, `Journal`, `Decision`, `Closing`, `Left`, `Right` and `Ledger` stay as they are for now. Most of them are tied to numbered or generic widget names where a real rename means choosing a meaningful name, not just changing case. That deserves its own pass. A mechanical case-only rename keeps this change reviewable and low risk.

Edge cases are mostly about missed references. A comment mentioning an old name (the header's note about `SaveEdits` inside `AutoSaveEdits`) should follow the rename. Lambdas capturing `this` and calling `autoSaveEdits` or `printDayNote` must match the new names. Any reflection-like use of method names in tests or scripts would fail only at run time, so I'll search for the old spellings as strings across the tree.

For verification, the build itself is the main check. Beyond that, the existing UI tests should pass unchanged, especially the ones that find the picker, the decision panel and the print shortcut by object name. I'd also add a small assertion that `findChild<QDateEdit *>("Date_Picker")` and `findChild<QWidget *>("Decision_Panel")` still resolve after start-up, so a future cleanup cannot silently break those lookups.